The main form does the frame panel's bookkeeping for it. It remembers the panel's starting colour and the frame picture it loaded. It decides how a blank frame-picture setting maps to the built-in golden bar. During the talk look it reaches into the picture, the clock colour, the panel colour and the clock label, and it puts them all back afterwards. The frame panel should own its look. The form should only pass it the configured picture, the clock colour and whether the talk look is on. Entering and leaving the talk look must still restore exactly what was there before.

Today the constructor stores pnlBase->color() in m_baseColor. FormCreate loads the frame picture through loadFramePicture(), which treats a setting that trims to empty as no file and so gets the built-in golden bar. It sets that picture on imgGaku and keeps a copy in m_framePicture. setTalkLook(true) clears imgGaku, turns the clock black, paints the panel yellow and puts TalkText in lblTime. setTalkLook(false) restores the picture, the saved colour and the configured clock colour. It then shows currentClockText(), or clears the label when FrameWidth is 5 or less. All of this state describes the panel, yet it lives on the form. That is why the form carries two members and two helpers that forward to pnlBase.

I am moving that state into the panel. The form will hand pnlBase the raw FramePicture string after arrange(m_config.layout), so the picture still follows the frame's size. It will pass the clock colour straight to pnlBase->setClockColor. The talk look becomes one call on the panel with the talk flag and the clock text, which is currentClockText() when FrameWidth > 5 and an empty string otherwise. Because the string now arrives untrimmed, the panel has to do the trimControl check itself, or a setting of blanks stops meaning the golden bar. That needs a look. The panel must also remember its own starting colour, the loaded picture and the clock colour it was given. Otherwise leaving the talk look cannot restore them. An empty clock text must clear the label rather than show nothing stale. The header loses loadFramePicture, setClockColor, m_baseColor and m_framePicture.

Tests should pin several things down. A round trip through the talk look should restore the picture, the panel colour, the clock colour and the clock text. A blank FramePicture should give the built-in bar. A missing or unreadable file should leave the frame as it was at start. With FrameWidth of 5 or less, the label should end up empty after the talk look.